The print-report tests, the neighbouring print-window and print-layout tests, and the field-layout header do not match the formatting the project's clang-format setup produces. Running the formatter on any of them rewraps dozens of lines and changes the spacing of closing namespace comments. That buries real edits in noise and makes any format check fail. These files should be brought to exactly what the formatter outputs. The test tables whose rows are easier to read in their current hand layout should keep that layout. No test's data or behaviour may change.

The test file for print reports is wrapped narrower than the formatter now wants. Long `QTest::newRow` chains are split over two to four lines. The `QStringList` literals in the `QCOMPARE` calls are broken early. `StartWith({Contact(...)})` puts its map on a second line. The closing `} // namespace` has a single space before the comment. Other files show the same drift: enum bodies in the layouts header are packed several to a line, the schedule `WriteTable` maps are bin-packed, and short helpers such as `Files` span four lines.

The cause is probably that the files were wrapped by hand, or under an older setting with a narrower limit. The formatter now allows longer lines and wants three spaces before trailing comments. When some braced lists cannot fit on one line, such as the names in `defaultRangePrintsEveryone` or the `WriteTable` maps, it puts one element per line instead of bin-packing. So every reformat of these files produces churn that has nothing to do with the edit at hand.

I will let clang-format rewrite the files rather than adjust lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The one place where the tool's output reads worse is the table in `lastNameRange_data`. There each `newRow` pairs bounds, expected names and a message, and the current wrapping keeps those readable. The "a bound is plain text" row already has `<< done` on its own continuation line.

I will fence the two groups of rows with `clang-format off` and `clang-format on`. The explanatory comments stay outside the fenced groups, so they keep being formatted normally. Turning the tool off file-wide, or loosening a global setting for one table, would let the rest of the file drift again. A local fence is narrower.

The cases to watch are mostly about meaning surviving the rewrap. A comment inside a `QStringList`, such as the note in `scheduleReportRows` about the memo stopping with an ellipsis, must stay attached to the element it describes. The unicode names in `defaultRangePrintsEveryone`, which go one per line, must keep their exact escapes and order. So must the expected strings with `\u2026`. String literals must not be split or merged, and `.arg(...)` on the PDF-path message must still apply to the same literal after it moves to its own line. Nothing in the enums of the layouts header may be renumbered. The explicit values stay, and only the line breaks change.

Beyond this file, the same pass has to run over the other test sources and the layouts header, so the whole tree is consistent. Otherwise the format check keeps flagging them. No test logic, fixture or expected value changes, so none of the assertions need revisiting.

To check the change, I will build and run the print-report, print-window and print-layout suites. They should pass with the same cases as before, since every data row and expected list is identical. I will also run the formatter in check mode over the touched files and confirm it reports no differences. That includes the fenced region, whose contents the tool must leave alone.